Two fault tests, HelperThreadsTakeLittleAddressSpace and MoreThreadsNeedNoMoreAddressSpace, each build the same nearly diagonal 300-by-300 input matrix inline, with identical copied code. The explanation of why that matrix is used (the direct solve gives helpers full work and the sweeps end after two) is attached to only one of them. I want a single definition of this input that both tests use, with the explanation kept next to it. Then the two tests cannot drift apart, and later address-space tests can reuse the input without copying the code again. The tests' behaviour should not change.

Right now both address-space tests make a vector of n*n doubles, each set to 1.0e-4. They write i + 1 onto the diagonal at index i*(n+1) and pass the result to scr_file with n = 300. Only the first test carries a comment about why. It says the direct solve has full work for "the helper" and the sweeps end after two. The second test repeats the code with no comment. This is plain duplication: if someone changes the matrix in one test, the two tests would be comparing different workloads without anyone noticing.

I'll add a file-level helper that takes n and returns the scr file string. I'll place it just before the helper-thread tests and move the comment there. The comment will now say "the helpers", plural, because it serves several tests, some of which run with more than one helper. I'll keep n as a parameter instead of fixing 300 inside the helper. Both callers pass 300, but the size is the one thing a future test would most likely want to change, and having it visible at the call site documents what each test uses. I'll keep the size_t casts so the index arithmetic stays unsigned and wide, as it is now. The helper has to be defined after scr_file, which it calls. Both of these tests already use scr_file, so it is probably declared earlier in the file, but I should check.

Nothing else should change. The sanitizer and valgrind skips, the AddressSpace construction, and the loop over block sizes "1\n" and "3\n" all stay as they are. No new test is needed. The existing tests must still pass under their address-space limits, and since the matrix contents are byte-for-byte the same, the smallest working limits should come out the same as before.